In the main window, the Parameters menu item, the Company Data menu item and the company-data toolbar button do nothing when used. Each should open its own window: program parameters, and the open company's data. When those windows close, the screen and the status bar should show any changes, such as a new working year or company name.

Today TMainForm::buildMenus connects the file items, exit and help, but not ParametersItem, CompanyDataItem or SpeedButton1, so triggering them has no effect. I'm wiring ParametersItem to run TFoParam modally and then call AktujEkran, because the working year and the VAT threshold may change there. The two company-data triggers do the same thing, so rather than two lambdas I'm adding one member, showCompanyData. It runs TFoFirmaParam modally and connects the dialog's closed signal to AktujStatus, so the status bar picks up edits to the company's data. Both dialogs take program_ and the main form as parent, like the existing windows probably do. The main form needs both headers.

The test in the main window suite opens the window and drives TFoParam modally through ParametersItem. It then chooses a company and drives TFoFirmaParam twice, once from SpeedButton1 and once from CompanyDataItem. At the end it checks that status panel 0 still reads "ALFA", so refreshing the status leaves the chosen company's name in place.